A click on a parameter cell in the hardware usage grid decides which editor to open inside the card tab's GUI code. That covers a number box, a text box, an option list with the line's value selected, or nothing at all. This choice cannot be unit-tested today. It should be testable without a widget, so the behaviour stays the same and gets pinned down.

Today uHardwareCardTab::openInfo does three things in one place. It asks HardwareUsages::TypedNumber and TypedText whether to open a value box. It builds the Command list from m_offering.CommandNames, matching the stored name without regard to case. Otherwise it takes OptionList and uses the local opensList check to return early for usages without that parameter. It then picks the position: for hwaSetTime's second parameter, any nonzero value selects "Set on Clear", and in other cases it uses the first choice whose Value matches or falls back to entry 0. None of this can be reached from a test.

I plan to move that decision, together with opensList, into the grid-edits namespace as a pure function. It takes the line, the parameter, the offer and the command-name callback, and returns the kind of editor, the start text, the choices and the position. openInfo then only switches on the result. I am passing the callback, rather than a finished list, so the names are only fetched for a Command line's first parameter. The callback can also be null, which should give an empty list. Tests should pin down the following: number and text boxes, the None cases, the SetTime mapping, that a value not in the list selects the first entry, that an unknown usage gives an empty list, and that Command matching ignores case.